When Spoolwatcher runs as its systemd service, control requests from the service manager, such as stop, pause and continue, never reach the program, because no control handler is passed to the service wrapper. Starting or stopping the installed service from the desktop application also leaves the window frozen while it waits for the service to change state. The service should react to control requests, and the window should keep responding during that wait.

Right now RunEntry builds the C_KNTService with nullptr as the control handler. Now that the wrapper talks to systemd, that means whatever the manager sends to the running service has nowhere to go. The wrapper gains its own HandleControl, so I pass a lambda that forwards each code to program.service->HandleControl. The lambda captures program by reference, and program.service is set right after the constructor returns. That should be fine as long as the constructor never calls the handler, which I still need to check. Start and Stop now poll systemd and call PumpMessages between polls. The kernel owns the message pump, so I set service->PumpMessages to a lambda over program.kernel once the kernel exists. During teardown I clear it before service.reset(), so nothing can call into a kernel that is about to go away.

While I'm here I'm moving the directory computation into a small helper, InstalledServiceDirectory. It returns an empty string unless the service is installed and ServiceExePath contains a '/'. Otherwise it returns the path up to and including the last slash. The behaviour stays the same. ServiceExePath may now come from the unit's ExecStart=, which makes this code worth isolating. A test should pin down the helper's results for a service that is not installed, for a path without a slash, and for a normal absolute path. It should also check that a stop control sent to a running service actually reaches HandleControl.